In the communication port dialog, each port's tooltip shows the mapped device and its status, as "device · status". When a port maps to a device with the same name, as is normal on Windows (COM15 → COM15), the tooltip repeats that name, which is noise. The tooltip should then show only the status. The status text should follow the chosen language, for example "未找到" in Chinese for a device that is missing.

Today the tooltip is built as the device path, a " · " separator, then a status word. That is useful when a port maps to something like /dev/ttyS7. When the device string is the port name itself, the reader sees the same name twice for no reason. My plan is to drop the device part, and the separator with it, when the device equals the port name, and leave just the status. The status words have to come from the translated text set, so the Chinese UI shows "未找到" for a missing device. I'm using a plain equality check, since that is exactly the Windows case. Anything looser might hide a real mapping.

The existing test, portDialogTextsFollowTheLanguage, is too weak for this. It only checks that COM16's tooltip starts with "/dev/ttyS7 · ", and it depends on whatever default mapping the test harness gives. I'll build the window from explicit config text instead: a model section, Language=1, and a [Ports] section with COM15=COM15 and COM16=/dev/norvel-missing. The test should then pin the whole string "/dev/norvel-missing · 未找到" for COM16, not just a prefix. It should also check that the radio button named "COM1(14)" has the tooltip "未找到" alone. That name is probably the button for COM15, but the naming scheme is unclear and I should confirm it. I also need to check that testModelSection() exists, or add it, and that the status lookup really reports a device string like "COM15" as not found on Linux.